The non-central t benchmark measures Cdf, Density and Quantile separately against Boost, but the quantile search's Newton step needs the CDF and the density at the same point together. Our implementation can compute both from a single shared preparation, yet nothing today measures that combined cost or compares it with Boost computing the two separately. Please add a benchmark case for evaluating both at one point, covering all the existing points, so we can see what the shared evaluation buys us against Boost's separate calls.

Right now the benchmark has an Operation enum with cdf, density and quantile. Operation_names is indexed by that enum, and Register_all loops over the three values, registering an "ours" and a Boost benchmark for each point. There are two Evaluate overloads, one for our tNon_central_t_distribution and one for Boost_nct, and each switches on the operation. No case asks for CDF and density together, which is exactly what a Newton step of the quantile search does.

I'm adding a cdf_density operation. On our side it calls the internal entry that fills in both values from one preparation, so this file needs to include the internal non-central t header. I'm assuming that header exposes Non_central_t_cdf_and_density with output parameters for the CDF and the density; I should check that. Boost has no combined call, so its side calls cdf and pdf separately, which is the fair comparison. Each side returns the sum of the two values so the result is consumed and the optimiser can't drop either computation.

The enum value goes between density and quantile, and the name array has to be kept in the same order. Otherwise the static_cast index will pair the wrong label with an operation. The list in Register_all needs the new value too. Both switches should cover all four cases so the trailing return 0 is never reached. To check it, I'll confirm that each point registers a Cdf_density benchmark under the right name for both implementations, and that our summed value roughly matches Boost's.